Today an attribute value that has no SetVal rule gets written as it is, and nothing checks it against the schema first. A caller that sets a frequency out of range, or a code with stray text in it, learns of the problem only when the whole profile fails validation later. Callers need a way to ask, before editing, whether the schema would refuse a value and why, so they can reject it up front with a readable reason.

SetAttributeValue writes the value straight in when no handler takes it, and GetScriptHandler already tells me whether a SetVal rule exists on a node. So I need a read-only check on the data item that mirrors that path. If there is no node, no context or no schema, or if the attribute exists and carries a SetVal rule, the answer is "no refusal", because in that case the rule decides. Otherwise I rebuild the text the write would store and hand it to the schema index's CheckAttributeValue. A QVariant bool becomes "1"/"0". For an attribute the schema types as Boolean, a parsable flag string is normalised the same way. Checking the raw QVariant instead would disagree with what actually lands in the document.

The method must not ask a rule script anything or change anything. The index tests already compare CheckAttributeValue against the full validator on cloned profiles. What still needs a test here is the layer above it. A bool or a "true" string on a Boolean attribute should pass. An attribute that has a SetVal rule should pass even when its value is out of range. An out-of-range number on a plain attribute should return the index's reason text.